In the tax deduction dialog ("Налоговые вычеты"), typing a deduction code that the deduction book does not hold is refused with an error box, and the cell keeps its old code. Such codes should be accepted instead. The row should show that the code is missing from the book and have no default amount from it. Employees can then keep deduction codes the book no longer lists, and they save as typed.

Today NalvichForm takes the document and gives the "Код вычета" column a DeductionKindBookCheck built over doc.refFiles.vichet. That check scans the book's records for the code and refuses any code not found. The dialog then shows "указан номер, которого нет в справочнике \"Налоговые вычеты\"" and reverts the cell. That is stricter than wanted. The name column can already show "Нет в справочнике", and the amount column already falls back to empty when the book has no amount. An unknown code can simply be taken.

So I drop the book check from the code column and keep only WholeFigure(0, kNalvichMaxCode) as its range rule. The range stays in force. With the check gone, NalvichForm no longer needs the document, so it takes no argument, and the constructor stops reaching into view->Document(). The BookChecks include goes too. I add a comment saying an unknown code is taken and gets no amount from the book. DeductionKindBookCheck then has no users left, so I remove its declaration and definition. The archive and dated-archive dialogs get the same change, since past months keep the codes of their time. They drop PayKindBook from their code columns.

The nalvich test changes. Typing 114 must now show no box. The name cell must read "Нет в справочнике" and the amount cell must be empty. After F4, "kod" must save as 103 and 114, and 114 must also survive the later delete. The refused-rows test uses a code the book holds, 104, so it still pins down the failing-save path rather than the book check.